A streamed document in which every element name is new is not refused in reasonable time: libxml2's name dictionary slows as it grows, so such a file ties up verification for minutes. It should be refused early, with an error that plainly mentions distinct names.

Today the skeleton parse caps the parser's dictionary with xmlDictSetLimit at 16 MiB of names. That cap is far past the point where libxml2's dictionary gets slow, since it degrades after a few thousand distinct names. When the cap is hit, libxml2 probably just stops with a generic not-well-formed error, so the caller cannot tell a name flood from ordinary malformed XML. I will lower kMaxSkeletonNames to 1 MiB. After xmlParseDocument, I will treat a failed skeleton parse whose dictionary usage is within 64 KiB of the cap as this refusal, and set guard.refusal to a "more than … KiB of distinct names" message. I need the margin because the name that overflowed is never stored, so usage lands just short of the limit. A malformed document that also happens to be that close to the cap will be reported the same way, and that seems acceptable.

Alongside the existing element-count refusal, the test should build a root holding 300,000 empty elements, each with a new name. It should then check that verify fails and that the message contains "distinct names". The case has to finish quickly, which confirms the refusal happens early.